Two test suites each start the real name server as a child process with their own private helper: one uses posix_spawn, the other fork and exec. They differ in how long they wait, how they parse the port from the first output line, how they stop the child and where its error output goes. Every fix or timeout change has to be made twice, and the copies are already drifting apart. I want one shared way for tests to launch ansd on loopback, read its port, stop it and see its error output, used by both suites.

Right now the binary test file defines CAnsd. It spawns ANSD_BINARY with posix_spawn, sends stdout into a pipe and stderr into stderr.txt under the test directory, and reads the first line with a poll guarded by kWaitMs, which is 20000. It only accepts a port that follows the prefix "ansd listening on 127.0.0.1:". Stop sends a signal (or none when given 0) and returns the exit status, or -1 when the child did not exit normally. The destructor uses SIGKILL. The ANS client test has its own RunningAnsd. That one forks, execs with "--port 0 --bind 127.0.0.1", writes stderr to ansd.log, and polls with a separate 10000 ms limit. It takes the number after the last colon of whatever it read, and on teardown it sends SIGTERM and waits.

So the two copies give different answers to the same question. The client helper calls any line with a colon a success, and a failed start shows up only as port 0, with no error text to explain it. The spawn logic, the timeout and the parsing all need to live in one place. The binary test's version is the stronger base. It reports firstLine, exposes Errors(), and gives Stop the exit code that several tests assert on.

I don't want to copy CAnsd into the client test or have one test file include the other's source. The better home is a small testing header under the ansd include path, which I'd reach as ansd/testing/AnsdProcess.h. Both suites include it, and the class is named CAnsdProcess. Its wait limit should be a public constant. Then the binary test's own kWaitMs, which still guards its socket waits, can be defined from it, and the two limits can't drift again. Once the class moves out, the binary test no longer needs spawn.h or the environ declaration. ReadFile stays in the test file because the port-file check still uses it, and the header probably needs its own copy for Errors().

The edge cases in the existing tests have to keep working unchanged. "--help" prints "Usage: ansd [OPTION]..." as its first line, so Start returns false but firstLine still holds that text, and Stop(0) then reaps an exit status of 0. Bad options must give 2, a corrupt state file 1, and a port that is already taken 1. That only works if a failed Start leaves the pid in place for Stop to reap, and the destructor still kills and reaps any child the test did not stop. StateSurvivesRestart depends on Stop(SIGINT) returning 0 so the state file gets written.

For the client test, the call becomes CAnsdProcess(dir) followed by a bare Start(). The old helper passed "--bind 127.0.0.1" explicitly, so I need to check what Start's default arguments are. They should probably include "--port 0", and the server should end up on loopback, as the listening line the binary tests expect suggests. The client test's stderr will also land wherever the helper puts it rather than in ansd.log. The build needs a look too. Both test targets must see the new include path and have ANSD_BINARY defined for the header, and the client target may no longer need the fork and pipe includes.

As for tests, the existing binary tests, with only the type name changed, are the pin. Their expected exit codes, firstLine text and Errors() content have to come out identical. In the client round trip, ASSERT_TRUE(ansd.Start()) replaces the check that the port is not zero, so a server that fails to start now fails the test clearly.